A name search over the catalog reads every CDFile row from the file each time, which is slow on large catalogs and worse on network drives or under Wine. Searching by name should be fast and keep matching the file's current contents after edits.

Today the Connection only opens the file, runs statements and closes it. Nothing remembers CDFile names between searches, so every search scans the whole table. I want an in-memory name index that is kept per connection. To keep it in step cheaply, the connection has to know which CDFile rows it inserted, updated or deleted. I will use the engine's update hook for that, because it reports each rowid and is more reliable than guessing from our own writes. The hook filters on the "main" database and the CDFile table name. Another connection changing the file is a separate case; the data_version check will probably handle it.

A rolled-back transaction is one edge case: the rowids noted before the rollback no longer say anything about what is gone, so the rollback hook marks the changes as unknown. Reopening or compacting can renumber rows, so I clear the index on open and on close and reset the change set on open. I also unhook both hooks before closing. Tests should check that a rollback forces a full rebuild and that changes to other tables are ignored.